The upload step starts the upload tool and forgets it: the launcher closes the process handle immediately, and the uploader waits fixed times and then reports only whether the file was written and whether the tool could be started. We never learn whether the upload succeeded. A tool that hangs runs forever, and anything it spawned is out of our reach. The uploader should be able to wait for the tool, with a bound, read its exit status, and end it together with whatever it started when it overruns. If our own program quits first, the tool should be left to finish.

Today launch_detached builds a quoted command line and calls CreateProcessW with CREATE_NO_WINDOW and a hidden window. It closes both the thread and process handles and returns an empty Result. Nothing can wait on the child or end it. The uploader copes by sleeping 500 ms and 2000 ms and has nothing to report beyond whether the file was written and whether the start itself went through. To report a real outcome, the launcher has to hand back something that owns the process.

I'm replacing it with a ChildProcess::start factory that returns a unique_ptr to a Windows implementation. That object holds the process handle and a job object. wait_for maps a chrono bound onto WaitForSingleObject, capped at 0x7FFFFFFE so the DWORD never reaches INFINITE. It returns the exit code only on WAIT_OBJECT_0, and nullopt otherwise. kill terminates the whole job so grandchildren go too, and waits for the process to be gone. A plain TerminateProcess would leave anything the tool spawned still running, which is why I use a job. The child is created with CREATE_SUSPENDED and resumed only after assignment, so it cannot start anything before it sits in the job. The job is made without kill-on-close. That way destroying the object, for example when our program is abandoning the upload, only closes our handles, and the tool keeps running, as the uploader wants.

Edge cases. AssignProcessToJobObject can fail if the process already sits in a job that forbids nesting. In that case I drop the job and kill falls back to TerminateProcess on the process alone. The same fallback applies if TerminateJobObject fails or CreateJobObjectW returns null. If CreateProcessW fails, the error message keeps the GetLastError code. ResumeThread runs whether or not the assignment worked.

Callers have to follow. start_upload_tool now returns the ChildProcess, and run_upload polls it in 100 ms slices against a steady-clock deadline while checking an abandon flag. The platform header declaring ChildProcess and any POSIX launcher need the same interface; I still need to check them. Tests should pin several cases: a tool's exit status comes through wait_for, a bounded wait on a running child returns nullopt, kill ends a child and anything it spawned, and dropping the object leaves a running child alive.